The game catalogue mixes two concerns. Besides describing how each lottery game works, it also holds window object names, title bar and heading text, button and menu captions, the bets frame name and the extra-ball box names. The main window, game windows, history window and tests all reach into the catalogue for these UI strings. The catalogue should describe only game rules. Everything to do with on-screen naming and captions should come from the per-game presentation data that already holds window placement. Behaviour and visible text must not change.

Today the main window builds its game buttons by looping over GameCatalogue::All() and reading buttonName, buttonCaption and kind from each GameSpec. The menu loop already walks GamePresentations() for the menu object names and the how-to-play window name, but it calls Game(row.kind) to get selectGameCaption and howToPlayCaption. OpenGame shows the window named by Game(kind).windowName. So one screen pulls its names from two sources. That is the coupling I want gone. The presentation rows are already the UI-side table, so I'll move these fields there under presentation-flavoured names: gameWindowName, selectMenuCaption, howToPlayMenuCaption, and the button fields.

Another option is to keep the strings in GameSpec and just route every read through PresentationOf. That leaves the catalogue holding UI text, which is the thing being fixed. So the fields move for real. Any caller still reading spec.windowName, buttonName, headingText, betsFrameName or the ExtraBall names would then fail to compile, and those errors point me to every place that needs updating. The button loop now iterates GamePresentations() instead of the catalogue. Button order follows the row order of that table, so that order needs checking against the catalogue. The menu test picks its action by casting game.kind to an index, which also assumes the orders match.

Other code needs the same update. GameWindow's object name, title and heading, the bets frame name and the extra-ball names move over. So do the game-window registration, HistoryWindow::showEvent and BetsShownIn, and the test helpers that key rows and probes on window names. The tests should still confirm a few things: each button is found by its presentation name with the same caption, in left-to-right order; choosing a game from the button or the menu hides the main window and shows the right game window.